When the station grid is fed live, it is rebuilt many times a second. Almost every rebuild keeps the same number of rows, columns and header rows, and changes only a few cells. Even so, the view throws everything away each time. It resets the whole model, applies its palette again and sets every column width again, so the entire grid is laid out and painted anew on every update. That costs time and makes the display churn. When only some cells change, just those cells on screen should repaint. A header change should still be picked up, and a change of shape should still reset the view. No cell may ever show stale content.

Right now `GridModel::Refresh` always starts with `beginResetModel` and takes the grid's row and column counts again, so every `GridView::Sync` is a full model reset. `Sync` then builds a palette from `BackColorSel` and `ForeColorSel` and calls `setPalette` unconditionally. It calls `setColumnWidth` for every column, and afterwards may call it a second time on column 0 to widen it for a callsign like "WB0WWW-15". Each of these restyles the view or lays it out again, even when nothing relevant differs. Under a feed that adds up to a full repaint many times a second for what is usually a handful of changed cells.

I'll keep a full reset for the cases that really need it. If the row count, column count or effective fixed-row count differs from what the model last took, a reset is required, because the indices no longer map. The fixed-row count I use is `FixedRows` clamped to the row count. I'll also reset when `generation_` is `~0ull`, which probably marks a model that has never taken the grid. The existing reset body moves into its own `Reset`, and `Refresh` becomes the cheap path.

For the cheap path I don't want to walk the whole grid. The model already caches what it has handed the view in `shown_`, keyed by row in the high 32 bits and column in the low. Those are the cells the view has read since the last reset, with each such row's callsign cell, a few screens at most. So I'll iterate `shown_`, rebuild each entry from the current cell, and compare it with the cached value. Doing that needs `operator==` on `Shown`, which can be defaulted. The `picture` is compared as a `shared_ptr`, so only the same picture object counts as equal. Building a `Shown` moves into a member `Make` that `ShownAt`'s lambda also calls, so both paths produce identical values. A changed entry is written back. If its row is `fixed_` or more, a `dataChanged` is emitted for it at model row `row - fixed_`. If it's a header row, I note it and emit one `headerDataChanged` across all columns at the end. A cell that has vanished compares against an empty `Shown`. Cells never shown aren't cached, so they are read fresh when first painted and can't be stale. `generation_` must be updated here too, or `InStep` would keep reporting the model as out of step. I'll also drop `pixmaps_` once it exceeds 4096 entries, since without resets nothing else would bound it.

An alternative is to diff the entire grid against a snapshot. That costs memory and time proportional to the whole grid, when only visible cells matter. Emitting one `dataChanged` spanning the changed rectangle would be simpler, but a single changed corner cell could then repaint most of the screen.

In `Sync`, I'll compare the current palette's Highlight and HighlightedText against the grid's colours and call `setPalette` only when they differ. For column widths I'll compute the callsign width once. For each column I'll take the twips width, raising column 0 to the callsign width when there are fixed rows, and set it only if `columnWidth` differs. That also removes the double set on column 0.

The test should fill a 40-row grid with one header row, show and paint it, then refill it at the same shape with one text change and one row recoloured. It should assert no reset and no header signal, and that `dataChanged` covers exactly the changed cells. A header text change should produce one `headerDataChanged`. A change in row count should reset. After a full refill, cells not yet painted should read the new text.